The quick and tight certificates for the circumsphere predicate bound the radius from below only by half of the longest edge among the fixed atoms. For flat or obtuse A B C triangles, that bound is far below the true radius. The certificates then fail more often than they need to, and more queries drop to the costlier fallback path. Use a stronger lower bound on the radius that still holds rigorously under floating-point rounding, so that more cases certify cheaply. Soundness and overflow headroom must stay as they are.

Today RowConstants computes dFixedLow as the longest of the three squared distances dAB, dAC and dBC, nudged down by (1 - 2u). It computes sFixed as that same longest distance rounded up. In LaneBasics these probably feed dmaxLow and dmaxHigh. quickSlack multiplies the radius bound into Hadamard's bound. TightParts uses 4 dmaxLow W to get sqBelow, a floor on |det SQDIST| that sets the size of deltaSQ. Both lean on one fact: R is at least half the longest edge.

That fact is weak. A sphere through A, B and C also contains their circumcircle, so (2R)^2 is at least that circle's squared diameter. For a triangle with squared sides ab, ac, bc and normal n = (B - A) x (C - A), this is ab·ac·bc / |n|^2, because |n| is twice the area. For a right triangle it equals the longest edge. For an obtuse or flattened triangle it can be much larger. A larger dmaxLow raises sqBelow, shrinks deltaSQ and loosens quickSlack, so more lanes certify. I already compute x, y, z for the normal in double, so I'll keep n2 and reuse it for nLength too.

Rounding comes next. Every double term errs by a few 2^-53 relative to |e1||e2|. The danger is a small n2, where cancellation makes the quotient's relative error large. I'll compute the circumdiameter only when n2 > 1e-8 · ab · ac. Under that guard the quotient errs by less than 1e-9 relative, so scaling it by (1 - 1e-9) keeps it a lower bound. Below the guard it is 0, and the max falls back to the longest edge. The max with fixed also covers the right-angle case, where the two agree to within rounding. The float conversion and the existing (1 - 2u) factor then apply as before.

Overflow needs care. A nearly collinear triangle that just passes the guard can have a circumdiameter far larger than any edge. The certificates multiply dmaxLow by W and by other products, and the float headroom was sized for the longest edge. So I cap the diameter at 1e8, which I take to be the chain's largest squared distance. Products then stay as far from overflow as they were. A cap only weakens a lower bound, so it stays sound. I'm choosing a per-row constant over per-lane work: the circumcircle of A B C is fixed for the row and costs nothing per lane. Per-face bounds involving P would cost divisions in the lanes, which the quick certificate avoids on purpose.

sFixed and dmaxHigh keep their meaning as the longest edge from above. Nothing uses them as a radius bound, so they stay as they are. The comments on dFixedLow, dmaxLow, sqBelow, quickSlack and the SQDIST derivation need to say "(2R)^2 from below", not "the longest edge". The proof note elsewhere should say that Dmax is any lower bound of (2R)^2. I should still check that no consumer of dmaxLow reads it as an actual edge length, for example in a comparison against dmaxHigh.

Tests should include an obtuse, flattened A B C where the longest edge understates R a lot. The quick or tight certificate should now succeed there and agree with the exact sign. A near-collinear triangle just above and below the 1e-8 guard should never certify a wrong sign. A triangle with a huge circumdiameter should hit the 1e8 cap without overflow or infinities. Randomized comparisons against the exact predicate should show no disagreements, with the certification rate at least as high as before.